The benchmark results for the markup peers at 100 pages are not stable. Their speed changes about sevenfold depending on which benchmarks ran before them. Every benchmark, ours and the peers', should start from the same memory state whatever ran earlier, so that the ratios we report can be trusted.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QGuiApplication and hands off to the benchmark harness. It leaves the C library's allocator at its defaults. With those defaults, large blocks are served by mmap and returned to the system when freed, and the trim and mmap thresholds adapt to what was freed before. So a benchmark that runs after one that freed big blocks may get its memory already mapped. One that runs first pays a page fault for every byte of a fresh block. That explains why the markup peers' timings depend on the run order.

I'll fix the state with mallopt before anything allocates heavily. I set M_MMAP_THRESHOLD to 32 << 20, which I believe is the largest value the library accepts, and M_TRIM_THRESHOLD to INT_MAX, so freed memory stays with the process. That needs malloc.h and climits. I'm not resetting the heap between benchmarks, because that would add per-benchmark code to every case and would be easy to miss in one. The cost is a higher memory footprint, but `convert`'s memory is measured in a process of its own. A check should show peer timings that stay the same when the benchmark order is shuffled.